When an earth-pressure calculation is refused for missing input, the user only sees "数値が入力されていません。" and has to hunt for the culprit. The sheet should learn which inputs were missing, in a sensible order, so the window can take the user to the first of them.

compute_earth_pressure reads theta, phi, gamma, delta, slope and q. It rejects the sheet when any of the four angles and weights reads as 0, or when the ground slope or the surcharge reads below 0. The report carries only the message, though, so nothing knows which field failed. The other calculations have the same gap, and they all move to a shared missing_inputs helper with per-field rules. Using it here keeps the checks uniform and gives an ordered field list to pass to report_missing. I could instead compute a list by hand next to the old boolean, but that would duplicate the condition, and the two could drift apart.

The rules have to match the old checks exactly. Wall inclination, repose angle, soil unit weight and wall friction angle are NonZero. Ground slope and surcharge are NotNegative. Wall height stays outside the check, as it was before. The list order decides which field is focused first, so I keep the order of the form.

Tests should cover two cases. A zero slope must pass. A negative surcharge plus a zero repose angle must be rejected and reported in rule order.